When the audio thread (or the ADC reader thread) is stuck and does not end even after being terminated, the program's shutdown still destroys the running QThread. That gives "QThread: Destroyed while thread is still running" and can crash at exit. A thread that cannot be stopped should be left running, with whatever it uses, until the process ends, so that quitting stays clean.

Today AudioWorker holds m_audioWorkerThread as a QThread member. shutdown() waits kShutdownTimeoutMs, then calls terminate() and waits again. Even if that second wait fails, the member is still destroyed along with the worker, which is a static outliving the application object. A thread stuck where no cancellation point is reached survives terminate, so its QThread object is destroyed while it still runs.

I will put the thread on the heap. The destructor deletes it only when it is no longer running, and a stuck thread is simply leaked. The wait, terminate and wait-again sequence goes into a shared endThread helper returning a ThreadEnd, so AudioWorker and AnalogInputWorker report the same way. Only ThreadEnd::Ended lets shutdown() go on to delete the recorder. Otherwise the recorder is left with its thread. audioThread() now returns the pointer, and the header comments record the leak. They also note that a store that times out still writes its clip later, but leaves its sound queued for the next store.

A test should start a child process whose reader blocks with cancellation disabled, let it quit, and check four things. The child exits normally with code 0. It logs both the terminate message and the left-running message. It never logs the destroyed-while-running warning.